Today the serial receiver link emits its signals (state changes, packets, ICC counters) and the tool-bus hub's relayed signals from the link's worker thread. GUI code has to rely on queued connections and can't safely use direct ones. All of these signals should arrive in the GUI thread, carry their payload and keep their order.

Right now `Biu03Connection::run()` calls `emit stateChanged(...)` directly from the link thread. It does this when the port fails to open, after it opens, and when the run ends with either the lost-line reason or an empty string. `Impl::dispatch` and `dispatchCounter` emit `onPacket` and `onIccData` on that same thread. `QMixContext` then re-emits whatever transports report from their threads. Because of this the header comments promise link-thread emission, and any receiver connected with `Qt::DirectConnection` runs off the GUI thread.

I won't make every connection queued at the receiver end. Instead the link hands each emission over to the owner's thread through a `ThreadHandOver` member built with `this`. The emission goes inside a lambda that captures its payload by value. I'm assuming the hand-over keeps FIFO order, which still needs confirming.

A small `emitState` helper keeps the three state emissions in `run()` tidy. The message text has to be built on the link thread, before the hand-over. It reads `portError()` and `lineLost()`, and those should be sampled at the moment of the event, not later. The hub needs the same treatment for its `stateChanged`, `received` and `error` signals, along with updated header comments.

The test should attach direct connections that record the current thread. It should push a few thousand packets, counters and tool-bus messages through the link, then check that they arrive in order with the right values. It should also check that no handler ran outside the GUI thread, including the two state changes from connect and stop.